Saving a grey or colour page as PNG is slow, and almost all of that time goes into compression. The filtered rows of a scan are mostly noise around small values, so the current compressor spends its effort on matches it seldom finds. I want these saves to be several times faster while files stay close to their present size. Three things must still hold: the output is byte-for-byte the same for any thread count and any processor, no filtered copy of the whole page is kept in memory, and black-and-white pages keep their current strong compression.</target>

Today the writer Paeth-filters each row with a scalar PaethRow and cuts the page into strips of about kStripBytes. Up to kMostThreads threads each compress a strip as a raw zlib deflate piece, at level 1 with Z_RLE and memLevel 9. Every piece except the last ends on a Z_SYNC_FLUSH, and the last ends on Z_FINISH. The pieces are joined behind a two-byte zlib header, and the Adler-32 is built from each strip's own. Each thread reuses one z_stream through deflateReset. The room for a piece is deflateBound, read from a probe stream, plus kFlushRoom. By the header comment, zlib costs about eight times the filtering on the bench page, so the compressor is what has to change.

I am switching to ISA-L's igzip at level 1, run one-shot on each strip through isal_deflate_stateless with IGZIP_DEFLATE, so the output is raw deflate and the header and Adler-32 stay ours. libdeflate would compress as well, but it only takes a whole buffer and produces a finished stream. That means holding a filtered copy of the page while two pages of the turn may be in memory. By the header comment, Huffman-only zlib was tried before and made real pages' files up to half again as large. The bilevel path keeps libdeflate at kBilevelLevel, because long runs of white are what a full match search is good at. Once compression is fast, the scalar Paeth loop becomes a visible share of the time. So I am moving it into its own unit with vector variants, and ChoosePaethFilter picks one by processor and stores it in BitmapRows.

Joining the pieces needs care. A non-last strip uses FULL_FLUSH, which ends it on a byte inside a block that is not the last. The last strip uses NO_FLUSH with end_of_stream set, so its final block carries the last-block bit. Each strip starts from nothing, as it did with the old stream resets. With a 32 KB window, matches could reach back across a boundary in principle, but losing that at the start of a quarter-megabyte strip should cost very little. isal_adler32 seeded with 1 replaces zlib's adler32, and the existing code that combines the strips' checksums stays as it is.

There is one trap in the init: isal_deflate_stateless_init does not touch hist_bits, and the isal_zstream comes from AllocMemory, which does not clear it. A leftover value would set the window size, and the file would then depend on which thread compressed the strip. I set hist_bits to 0 explicitly to get the full window. The isal_zstream holds large hash tables, so I heap-allocate it instead of keeping it in StripWork on the stack, together with a level buffer of ISAL_DEF_LVL1_DEFAULT bytes. PrepareWork now only allocates and chains the null checks. I expect AllocMemory already reports failure, since the existing early return printed nothing. ReleaseWork frees both new buffers, and the started flag goes away.

The bound is no longer read from a library. Its worst case is the strip sent as stored blocks of at most 65535 bytes, each with a 5-byte head, written after ISAL_DEF_MAX_HDR_SIZE. I count one extra block for the remainder. A strip succeeds only on COMP_OK with all input consumed. The build also has to link isa-l and include its header.

For tests, the existing check that the file is identical for any thread count and decodes back to the page must still pass. It is also what would catch the hist_bits problem. Each Paeth kernel the processor supports needs checking against the reference PaethRow. The cases should cover every row length around the vector widths, steps of 1 and 3, and bytes drawn from extremes like 0, 127, 128 and 255, where a + b − 2c strays furthest. The output buffer should be pre-filled so that stray writes show up.